A write transaction has to keep every block it changes in the cache until commit, because the rollback journal is written only once, at commit, as one complete list of old blocks. Under a memory limit, a transaction that changes more blocks than the cache allows cannot finish. I want such a transaction to send some of its changes to the database file before it commits, and still be atomic. After a crash at any point, the next open must restore the file exactly as it was before the transaction, including its original length.

Today `WriteJournal` runs once per commit. It reads the old contents of every dirty block from the database, writes them behind a header, and flushes. The header holds an entry count, the old database length, and one checksum over the count, the length and all entries. Recovery treats a journal as complete or incomplete. A complete one is put back. An incomplete one means the database was never touched, because the journal was flushed before any block was written. That holds only while all writes happen after the journal is finished. Once blocks have to leave the cache mid-transaction, the journal must grow in steps, and each step must be durable before the blocks it covers are written.

A step-wise journal cannot depend on a count in the header and a checksum over everything. I would have to rewrite and reflush the header at every step, and a torn header rewrite would make the whole journal unreadable after the database had already been changed. So each entry gets its own checksum over the block number and the bytes. The header becomes fixed at `Begin`: magic, a salt, the old length, and a checksum of the salt and length. Recovery reads entries until the first one that does not check. Everything from that point on covers blocks that were never written, because every entry is flushed before its block is. The salt is new for each journal and is mixed into every checksum. This stops leftover bytes from an earlier journal from ever passing as an entry of this one. The entry header grows to eight bytes to hold that checksum.

Blocks added past the old end of the file need no old contents. Putting things back therefore means restoring the logged blocks and also cutting the file to the length recorded in the header, and `RollBack` has to do that. The meaning of `Discarded` narrows to "the header never became durable". The new `Journal` class tracks which blocks are already logged in a vector indexed by block number, so a block that is spilled, reloaded and changed again is not logged twice. `Covers` reports true for blocks past the old end. `Add` reads old contents from the database, so its callers must never pass a block that has already been overwritten. `Flush` also flushes the folder entry the first time, since a journal file that disappears after a crash would defeat the scheme. The header now includes `platform/file.h`, because `Journal` holds a `File` by value.

On the caller's side, `DatabaseFile` keeps a `journal_` member for the whole transaction and spills dirty blocks in large batches through the cache. Each batch costs one journal flush, which is why the batches are big. Commit then journals only the blocks not yet covered. When a commit fails after a spill, it must roll back from the journal rather than just delete it.

Tests should check these cases. A journal whose last entry is torn rolls back the earlier entries and ignores the rest. An entry with the wrong salt is rejected. A header that does not check is discarded without touching the file. Rollback cuts the file back to its old length. Adding the same block twice writes one entry. A transaction larger than the memory limit commits, and one that is aborted or crashes mid-transaction leaves the file byte-for-byte as it was.